Hosts sometimes hand a parameter value back to the plug-in some time after hearing it. This can come with the next block or from a timer that delivers their calls. When the plug-in has changed that parameter again in the meantime, the stale value must not undo the newer change. Today the check is tied to the values a patch change replaced. It can reject a real host change back to the old value, and it misses values the plug-in told the host in other ways. Announcements from the message thread can also land while the host is still busy calling in.

Right now each parameter keeps one record of its last whole-patch replacement. That record holds the value it replaced (`before`), the value it gave (`after`) and the value it should hold now (`current`). It also keeps a block countdown and a timestamp, which `mayStillEcho` checks. `isNewChange` rejects an incoming value when the record is still inside its window, the value differs from `current`, and it equals either `before` or `after`.

The trouble is that this guesses what the host might hand back from what the patch did, not from what the host was actually told. The host may never have heard `before` from the plug-in, so a user moving the control back to its old value within the window gets thrown away. Meanwhile, values that did reach the host are not matched against what comes back if they differ from `before` and `after`. That covers announcements made later on blocks or the message thread, and values from an earlier replacement that a second one pushed out.

So I want to track values actually told. Each parameter gets the two values told last, each with the time it was told and a count of blocks since. `newestTold` points at the newer one, and `current` and `puttingBack` stay as they are. A handed-back value is late only if it differs from `current` and matches a told value that may still come back. That means fewer than two blocks have passed, after which the host's queue of changes for the plug-in has gone out. Without blocks, it means a while bounded by the shortest and longest times. Two slots are enough to cover a change that follows closely on another. `noteReplaced` therefore needs only the new value, and its callers in the processor drop `before`.

The wrapper only tells the host in some cases. On the message thread outside a host call it tells at once. Elsewhere outside one it keeps the value for the next block. On the audio thread the outgoing values are read. Inside a host call off the audio thread it tells nothing, so that case must not count as told; those values go to the blocks and the message thread instead. I still need to check that those later announcements, and the value put back in `isNewChange`, also go through `noteTold`. Otherwise they would be invisible to the check. A value equal to `current` is accepted unless it is the value being put back, so a host confirming the newest value is never bounced.

The second problem is timing. A message-thread announcement made while the host is still in the middle of a sequence, such as setting a program and then restoring state, may be lost or come straight back. So the processor reports host calls through `noteHostCall`. It does this in `setCurrentProgram`, `getStateInformation` and `setStateInformation`, and in `parameterChanged` off the realtime thread. `announceOnMessageThread` then waits until the host has been quiet for `hostQuietMs`. `hasMessageThreadAnnouncements` goes away. Since patch changes applied off the message thread should be told as soon as possible, `applyPatchState` triggers an async update there. I need to look at whether the message-thread side retries after a deferral that found the host still busy. Probably a timer does that, but I should check.

Tests should pin down the following. A told value handed back after a newer change is rejected, put back and announced again. A value that was replaced but never told the host is accepted as a real change. After two blocks, or after the longest time without blocks, a matching value is accepted. With three quick changes, the oldest told value no longer blocks anything. A value equal to `current` passes unless it is the value being put back. Message-thread announcements wait while host calls keep arriving within the quiet time and go out afterwards.